The hostile-server sync tests have three gaps. Nothing checks that an ordinary event's alarm sets the moment of the reminder it becomes. That covers a relative trigger, a trigger related to the start, and an absolute date-time trigger. The "repeated 412 with the same version" test leaves the local edit's change time unset. A "whoever changed last wins" rule could then excuse a copy, and the test would not notice. The fixture's member name probably collides with the shared sync fixture. I want these covered so that regressions in alarm import and in conflict handling show up.

The `Hostile` fixture derives from `caldavtest::SyncTest` and holds its scripted server in a member called `server_`. `SetUp` is overridden to do nothing because no server program needs starting, which suggests the base fixture deals with a real server. It probably has its own member of that name or something close to it. I want the scripted server to have a name that cannot be confused with anything the base class owns, so I rename it `dav_`. That changes every reference in the file: `account()`, `since()`, and every test that calls `put`, `setHook`, `items`, `item`, `requests`, `origin` or `setEtags`. This rename does not change what any test does.

`Repeated412WithTheSameVersionMakesNoCopies` uploads one reminder, edits its text locally, and then has the hook answer 412 to every PUT on that href. The point is that repeated conflicts on an unchanged server version make no duplicates. The local edit's change time is left at whatever `updateReminder` records, though. If the sync settles conflicts by change time, the result might depend on how that time compares with the server copy's. A copy could then be made or skipped for the wrong reason. I set the reminder's change time to 2'000'000'000, well after the server copy. The test then asks the sharp question: even when the local side is plainly newer, a 412 with the same version must not yield copies.

In `MultigetOverTheCapIsFetchedInBatches` the filler length is computed as `420 * 1024` in int before it becomes a size. The value fits, but the arithmetic type does not match the parameter. Writing `std::size_t{420} * 1024` makes the multiplication happen in the size type and silences widening warnings, and the 420 KB per item stays the same.

The main addition is coverage for incoming alarms. This is not hostile input, just an ordinary foreign event, and I give it its own heading in the file. Reminders store their moment in `txtodate` as a local-time YYYYMMDDhhmmss integer. I need a small helper that turns Unix seconds into that form through `localtime_r`. Then the expected values follow the machine's time zone just as the sync's conversion should, and the test does not hard-code an offset.

The test uses one start, 2027-03-15 13:00:00 UTC (1'805'115'600), and three triggers. The first is a bare `-PT15M`, which should land 15 minutes before the start. The second is `RELATED=START` with `-P1DT2H`, which exercises a day part together with an hour part and should land 26 hours before. The third is an absolute `VALUE=DATE-TIME` at 12:00Z, which should be taken as it is, one hour before the start. Each case gets a fresh temp directory and paths. The event is written to the same href each time, so the server holds one item and each pass on the new store should produce exactly one reminder. `SCOPED_TRACE` with the trigger text names the failing case.

The VALARM block goes in just before `END:VEVENT` and carries ACTION:DISPLAY and a DESCRIPTION, so it is a well-formed display alarm. The test should pin the pass outcome as Ok, exactly one reminder, and `txtodate` equal to the local compact form of the expected moment. A test that only checked that a reminder exists would miss a sign error, a dropped day component, or an absolute trigger wrongly shifted from the start. The helper for setting change time is used as the 412 test needs; I still need to confirm it takes the kind, the id and the seconds in that order.